On screens with two device pixels per pixel, the emblem shown in the image control looks soft. The control only has the ordinary picture and stretches it up. A finer rendering of the same emblem exists. The control should draw that finer rendering on such screens, and should ask for it only when it is needed. Copying and saving must still use the ordinary picture at its own size. Loading another picture into the control must show that picture as it is, and must not keep showing the old finer one.

Today `TcxImage::setPicture` takes one QImage. `paintEvent` draws it into `pictureRect()` with SmoothPixmapTransform, whatever the device density. On a high-density screen the 221×324 emblem is simply upscaled. I want `setPicture` to accept an optional callable that produces the finer image, with its device pixel ratio set. That keeps the control ignorant of where the picture comes from, and the callable costs nothing on ordinary screens. I take the ratio from the painter's device transform rather than from the widget's screen. That way rendering into a QImage with its own ratio behaves the same as drawing on screen, which also makes it testable.

I scale the finer image once with Qt::SmoothTransformation to exactly the target's device size, cache it, and draw it pixel for pixel. I do not let the painter shrink it on every paint, because its smoothing looks at only four source pixels and loses detail when shrinking by half or more. The cache is keyed on device size and ratio. Only the scaled result is kept, so a different ratio asks the callable again. If the callable returns null, I drop it and fall back to the plain picture. `setPicture` resets both the callable and the cache. Load goes through the same path, I think, so a loaded file clears the finer source; I should check that.

The test should render the control into canvases at ratios 1, 2 and 1.5, using distinct colours for the plain and the fine image. At ratio 1 the callable must not be called. It should run once for each new ratio and not on a repeat. Saved output and `picture()` must keep the plain size, and after `LoadFromFile` ratio 2 must show the loaded picture without a further call.